When a background frame worker is running in the icon editor (shown through the progress window) and something loads a new image into the canvas, the load has to stop that worker first. Otherwise it keeps running against a canvas whose image has changed. Pressing Escape, or otherwise dismissing the progress window, should also stop the running workers and leave the current frame exactly as it was. Today neither case is pinned down, and a worker can outlive the image it was started for. Add tests for both behaviours, and fix the canvas where it falls short.

The canvas accepts a CProgressEvent that carries a WorkerAnnouncement, which is a frame index plus a CFrameWorker started on a copy of a frame. Handling that event probably opens a modal progress window and runs its own event loop until the worker finishes. SetImage and the Escape path need to cooperate with that loop. If SetImage swaps the image while the worker is still alive, the worker's result could later be applied to the wrong image. The canvas could also still report IsProcessing. I still need to check how the event handler owns the workers and whether SetImage consults them at all.

The fix I want is this: any image replacement first asks the running workers to stop through the escape flag the worker polls (GetEscape). It then joins them, closes the progress window, and only after that loads. Rejecting the dialog should take the same stop-and-join path and discard results, rather than applying whatever the worker left in its copy. I prefer one stop routine shared by both paths over leaving SetImage to wait for a natural finish. A worker that only returns on escape would hang forever in that case.

The tests need a worker that never finishes by itself. It loops on GetEscape with a short sleep and returns false, so it ends only when it is told to stop. To reach the inside of the modal loop, I post the progress event and queue a singleShot(0) timer. That timer fires once the dialog's loop is spinning. It then either calls SetImage with a one-frame icon, or rejects every visible top-level QDialog. After sendPostedEvents returns, the window must be gone, so the worker must be stopped and joined. The assertions are that IsProcessing is false in both tests. In the load test, FrameCount is 1 and IsModified is false. In the escape test, the pixel at (3, 3) is unchanged.

For this I need chrono, thread, QDialog and QTimer in the test file. The new tests go in their own namespace block after the existing tests. If the test hangs, that itself means the stop path was never taken.